Today a crash report that does not reach the collector is written into the record store as a full record, dump bytes included, and the dump file is deleted. The caller also cannot tell what became of a report. I want the store left alone: an undelivered crash should stay in the dump directory beside its dump, so a later start can send it. Each report should say whether it was delivered, kept or dropped. Only a collector answer that accepts the record counts as delivered. Dumps that can never be sent are dropped. Refusals, error statuses and unreadable answers keep the crash.

Right now `sendCrashReport` gives the caller nothing back. The tests can only check its effects: what the collector received and what ended up in `stored.jsonl`. `UndeliveredReportGoesToLocalStorage` expects exactly one stored record on channel "quillmark-user", with the dump base64-encoded in `DmpData` and `logLevel` set to FATAL. The stalled HTTPS test also expects one stored crash. In the real-crash scene the dump directory is empty afterwards. So an undelivered crash is turned into a store record and the dump is thrown away. The comment in the old scene test says the sending thread may pick that stored record up while the report runs, fail again and store it again. That gives at least once delivery, but it also means duplicates, and the work happens inside a process that has just crashed.

I am moving to a dump-directory model. The other parts of this change write a `.rec` file next to each dump. Its first line is the prepared record, which has the crash `body` but no `DmpData`, and its second line is the crash time. `pendingCrashes::collect` later offers kept crashes oldest first. The record is refreshed ahead of time through `refreshPreparedRecord`, which runs when the server is set, when the crash map changes, and from an observer on `HttpSender`. That way the crash handler only has to leave files behind. The store no longer carries dump bytes, and a later start decides what to do with them. A simpler fix would keep storing the record and only stop deleting the dump. I am not doing that because the crash would then exist in two places and could be sent twice.

The caller needs to know the outcome, so `sendCrashReport` returns `VeskCatcher::ReportResult`, with the values `kDelivered`, `kKept` and `kDropped`. The tests use those three values directly. `kDropped` covers dumps that can never be sent: an empty file, one over the size limit, or a missing one. `kKept` covers everything that might succeed later: no collector configured, crash logs switched off (a later start reads its settings again), an unreachable address, and a stalled HTTPS peer that runs into its total time-out.

The hardest edge is deciding what counts as delivered. Reaching the collector is not enough. The record must be accepted. A refusal (`--fail-body Android`), a 503 status, an HTML page or garbage must all come back as `kKept`. In every one of those cases the collector still saw exactly one record, and the crash body must not appear in the project's `log.txt`. I suspect the current code treats more answers than that as success, so the response check in the sender needs a look.

Some other code has to follow. The crash handler should keep the dump unless the result is `kDelivered` or `kDropped`. The destructor should clear the observer, but only on the catcher that registered it. The real-crash scene tests have to expect the `.rec` file beside the dump, and an unconfigured catcher keeps its dump. The journal tests cover `collect`.

The tests should pin the exact result at every call site. `reportUnreachable` and the stalled HTTPS child should exit 0 only on `kKept`. The no-dump and no-collector test should return a distinct code for each wrong result. There should be a table test over collector answers where only the accepted row is `kDelivered`. For the unreachable case, `stored.jsonl` should stay empty while `one.dmp` keeps its exact bytes.